When a run has to note a folder it will make in the place, it syncs its list of folders. If that sync fails, the failure should be reported like the other early sync failures: the set is refused as unsynced, naming where it was going, and the place is left as it was. Today it is probably reported differently, and the list can keep the entry it just wrote. A run that settles a killed run's moves and hits the same failure should say plainly that the list of its folders can't be synced, and change nothing, so that a later run can settle the moves.

The list of folders is written in `add`. It opens the list in the staging folder and appends the relative path with a terminating NUL. It then fsyncs the list and, when the list was empty before (`before == 0`), fsyncs the staging folder as well, so that the list's name is durable. Any nonzero code from any of these steps goes to `failAt(code, m_shownPath)`. That handles a failed write and a failed fsync the same way. What `failAt` turns EIO into still needs a look, but it is probably not `PlacementRefused::Reason::unsynced`. Also, the file is closed before the staging sync, and nothing cuts a failed append back off. A refused run can therefore leave a longer list behind, and a snapshot of the folder no longer matches what was there before.

I want to split the two kinds of failure. I keep the write's code on its own: a write that fails still goes through `failAt` as now. A sync that fails throws `PlacementRefused` with reason `unsynced` and the shown path. That is how the other syncs that fail before anything moves already report. When anything fails and `before >= 0`, I `ftruncate` the list back to `before` before closing it, so the list is left as it was as far as possible. The result of the truncate is ignored, because the refusal is what matters. Closing has to move after the truncate, since the truncate uses the list's open descriptor.

`settleMoves` catches `std::exception` and returns `what()`. That wording may not tell the user clearly that the list of folders is at fault. I add a catch for `PlacementRefused` ahead of the generic one. When the reason is `unsynced`, it returns "the list of its folders can't be synced (" plus the errno's generic message plus ")". Other reasons return `what()` as before. `std::bad_alloc` keeps being rethrown. The caller probably appends "; they are kept in" and the staging path, and the test should check that whole string.

For tests, I extend the table in ASyncThatFailsBeforeAnythingMovesRefusesTheSetWhereItGoes. Each case gets an optional path ending whose fsync fails. When it is empty, every syncfs fails as before. The test's fsync stub needs to match on that ending if it doesn't already. The new cases use `kInFolders`, so the run has folders to note. One fails "/folders" over earlier files in "r". One fails "/folders" for new files in "o". One fails ".tmp", the staging folder's sync on the first entry, replacing in an empty "e", which must now be created too. All of them expect `unsynced`, EIO, the named folder, and an unchanged snapshot, which now depends on the truncate. I also catch any other exception and report it as a failure, so a wrong exception type shows up as a clear message instead of escaping the loop and aborting the test.

The settle case gets its own test. It kills a run during renames after one move, with an extra `z/last.js` in the set. It then deletes `r/z`, so settling has to make `z` anew and note it in the list. With "/folders" failing, `unsettledIn` must return the new message with the staging path, and the folder snapshot must be unchanged. A following run must then settle everything: nothing is left unsettled, `z/last.js` reads "new", and no staging folder remains.

The edge cases to watch are these. The staging sync only runs when the list was empty. The truncate must not run when `before` is negative. And a write failure must keep its old reporting rather than become `unsynced`.